Importing an Ogg Vorbis sample that has extra bytes after its final page wrongly reports the file as cut off and counts it as a load error, even though all the audio decodes. Such trailing bytes are common from some tools and transfers and harm nothing. A file whose last real page is complete and closes the stream should import cleanly, with its full length, no load errors and no messages. Files that really are cut off partway through a page must still be reported as damaged.

Right now `EndsWithLastPage` reads up to one maximum page's worth of bytes from the end of the file. It walks backward looking for an "OggS" capture pattern whose page, header plus segment table plus lacing, ends exactly at the last byte, and then checks the end-of-stream flag. With anything appended, no page can end exactly at the file end, so every candidate is skipped and the function returns false. The file is then treated as cut. Also, when the seek or read fails it returns before `std::rewind`, which leaves the stream position wherever it stopped.

I want the last real page to decide the answer instead. Scanning backward, I accept a capture pattern only when the version byte after it is 0, which filters out stray matches. The first page found that way is final. If its segment table runs past the data I read, the page is truncated and I return false. Otherwise I return true when the page fits within the tail and has the 0x04 flag set, without requiring it to reach the end. Anything after that page is ignored. I am choosing this over trimming the trailing bytes and looking for an exact match, because that would need a guess about what the junk looks like. I also want to rewind in every case and only then act on a failed read. The `kMaxPage` arithmetic should be done in `std::int64_t` so the sum does not depend on the type of `kPageHeaderSize`.

A test should append 300 bytes of 0x55 to a good file, which cannot form a capture pattern. It should expect the full `kFrames` length, zero `loadErrors` and no messages. The existing cut-file test must keep passing.